Converting a run's minimap pictures is slower than it needs to be. Every call sets up new codec handles and allocates new working buffers, and for a small picture that setup costs more than the conversion does. A run converts thousands of maps, so the conversion should keep its state from one picture to the next. A picture that fails or is damaged must not affect the result for the pictures after it.

Today ConvertMinimap is a free function. For each picture it builds a TjHandle (for example, Decode calls tjInitDecompress) and allocates fresh buffers for the stream, the pixels and the output. Nothing outlives the call. The fix is to put this state in an object. A MinimapConverter holds the codec handles behind a pimpl Codec struct, which keeps turbojpeg out of the header. It also holds ScratchBuffers for the stream, pixels, colours and jpeg, which grow as needed and are reused. Buffers that are filled whole before they are read were never zeroed before, so reusing them without clearing should be fine. The converter cannot be copied because it owns the handles. The local Bytes class and the tjFree buffer wrapper can go, and ReadStream can return a span, where an empty span means allocation failed.

Every caller has to change: the fuzzer should keep one static converter across inputs, and the regression and unit tests should construct one. The risk is state left over from one picture leaking into the next, such as a decoder left in error after a warning or a larger buffer from an earlier picture. A test should therefore run a varied sequence through one shared converter: good pictures, garbled data, a mismatched height, a larger picture, a bare "BLP1", and two quality levels. It should check that each stage and output matches what a fresh converter produces.